When radicidb.mdb is a symbolic link to a file that no longer exists, the "database not open" message still says to create the file with "radici-db demo" or "radici-db init". radici-db refuses to create a file where a dangling link of that name sits, so that advice fails. The message should give steps that actually work.

Today DatabaseNotOpenMessage builds its text from a header, the engine's description (left out only for FileNotFound), the working folder, and then one fixed sentence: "Se il file manca, crearlo…". A dangling link looks like a missing file to the user, but following that sentence leads to a radici-db refusal. I'll move the advice into a small helper that checks the path with QFileInfo. isSymLink() is true for the link itself, while exists() follows the link and is false when the target is gone. In that case the message names the link and its symLinkTarget(), and says to restore that file or delete the link before running demo or init. Every other case keeps the current sentence. A link to a file that exists takes the normal branch.

I'm also dropping the %1 detail from the SQLITE_IOERR text and keeping the user-facing advice. A dangling link probably surfaces as an I/O error, and the raw detail adds little there. The test should create a link to a missing file inside a QTemporaryDir and open through it. It should check that showRelations() fails and that the last toolkit text contains "cancellare il collegamento".